When a formula taller than the text lands on the last line of a paragraph's part, its slot can reach below that line into text that stays on the page under the block. A typical case is the radical of a display line kept under the paragraph. Today the last line stays on its source baseline, so the formula's ink runs into what lies under it. The line should rise just enough to clear what is under it. It should rise at most half a size, and only when the text over the block still leaves room for the line's top. Otherwise it stays where it is.

Tall slots are already handled inside a block: open_lines_for_tall_slots moves the line under a tall slot down within its block, and the neighbouring test pins that down. The last line of a block has no following line in the block to make room against. Its slot's depth, 6 under the baseline in the new test, can therefore land on a glyph that is not part of the segment, such as a kept display line. Moving that last line down would only push it further into what lies under it. So the fix has to raise the block, and raise all its baselines together so the lines keep their spacing.

I plan a pass, raise_over_ink_under, that runs after the lines are placed. It collects, within the block's width, the highest top of glyphs lying under the last baseline that are not the segment's own. The segment's ids are passed sorted, so membership is a binary search. A glyph counts as under only if the middle of its box is 0.3 sizes below the last baseline, so an index within the line is no obstacle. The pass also collects the lowest foot of glyphs, paths and images over the first line, capped by the page top. rise_for_slots_under then gives how far the last line must go up for the slot's foot to stand 0.1 × size over what is under it. If that rise is above half a size, or if the first line's top reach plus 0.1 × size would then cross the foot of what is over the block, nothing moves. For this to work, place_on_source_lines needs the PageContext and the own ids, so typeset_segment_lines has to pass them through.

Shrinking the size was another option, but the ladder search already picks the size for flow. A collision with one slot should not change the size of the whole segment, so a bounded rise is the less invasive choice.

The test uses a paragraph whose part on page 1 is a single line at 720, with a slot of 9.5 up and 6 down. At size 9, the margin is 0.9 and half a size is 4.5. With a radical top at 716 the line should land at 722.9. It should stay at 720 when nothing is under it, when the text under it tops at 712 and is already clear, and when the radical at 719 would need more than half a size. With a foot over the block at 731 the top reach leaves no room, so it stays. With that foot at 734 there is room, so it rises. Every case must also check that the full text is set and that exactly one run falls on page 1.